A crafted PDF can make opening or reading it cost far more than its size. Examples are a long run of "1 0 obj (" headers, or a cross-reference table whose every entry points into one endless string. Each failing object parse keeps re-reading ever larger windows before giving up, and this repeats for every such object. I want the total work spent on parses that fail to stay within a fixed multiple of the file's size, however the file is built. Well-formed files, including ones with large objects, must still read as before.

Today `buyuyerek_ayristir` starts with a window of `ilk` bytes and multiplies it by four while the parse reports itself incomplete, stopping only at `kEnBuyukPencere`. An unterminated string makes every parse incomplete, so each bad object can pull in up to that many bytes. There is no memory of earlier failures, so a file full of such headers, or a table pointing many entries at one endless string, pays this price again for every entry. The read buffer makes it worse: a window served from `tampon` is a `substr` copy, so each failed attempt also copies bytes.

My plan is a running tally, `bosaAyristirilan`, of the bytes consumed by parses that fail. The allowance is four times the file's length plus 16 MiB. Once the tally exceeds it, parsing goes straight to a single 1 KiB window instead of growing. I charge the sum of every window read across all growth steps, not just the last one, since that is the real cost. Successful parses that find the expected object are never charged, so a valid huge object read early is unaffected. Object streams need the same cap on the body they parse. `nesne_ofsette_dene` should charge a parse that succeeds but finds the wrong object number, because that is wasted work too. I prefer this budget to a smaller fixed maximum window, which would break legitimate large objects.

To stop the per-window copies, `tampon` becomes a shared buffer. `Pencere` holds a view plus shared ownership. If a window still holds the buffer when a refill is needed, `pencere` allocates a fresh buffer, so no live window sees its bytes change. The buffer shrinks to 64 KiB, so a short probe into a large stream reads less. Windows read directly from the file become shared strings as well.

Tests should pin down three things. A file of many unterminated-string objects must open with bounded reading. A large valid object must still parse while the budget is unspent. A window must keep its bytes after later reads refill the buffer.